When a database file is repaired, rows on pages that are perfectly sound get thrown away today if a value in them is something our forms would never write. Examples are a text in another encoding, a number where a text column is expected, or an amount past our limits. Files touched by another SQLite tool therefore lose real data in a repair. Instead, a sound page should keep every row whoever wrote it, with odd values kept as they are and reported as in doubt. Only rows read from damaged pages should be judged by what the program itself would write.

Today a row belongs to a table only if rowFits says so: every value must be one its column holds, and the table's rule must pass. Pages no table reaches are handed out by the same test. A page reached from a table's root goes with the pages no table reaches when its rows fail it. On top of that, readTables treats a row whose texts are not UTF-8 as no row at all. The doubtful set also lumps in "a number where the column holds only texts" as page damage. So the program's own writing policy decides whether data exists. That is right for bytes read from a damaged page. It is wrong for a sound page that another tool wrote, where the same test silently drops rows.

I want to split the question in two. The first question is which table a page of rows is. That should be decided by structure only: the tree it hangs from, the number of values in each record, and the kinds of those values. A number or Null fits a number column; a text, blob or Null fits a text column; Null fits only where the column allows it. The second question is whether a value is one the program writes. That covers finite amounts below 10^12, 32-bit whole numbers, dates from 1900 to 2099, and texts without control characters that fit the column size, with UTF-8 as an optional further check. This second test should only label rows, never place pages. So I'll declare shapeFits and valuesFit, and keep rowFits as the combination applied to rows from damaged pages: shape, values in any encoding, and the rule. I'm giving valuesFit a utf8 flag because a text in another encoding is still a text. On a sound page that alone must not remove the row, but it is worth telling.

Tables the program alone writes, such as its marks, need more than column kinds to be recognised. Otherwise any row of matching kinds would be claimed by them. So Table gets a shape predicate next to rule. The rule becomes what the forms enforce. It applies only to damaged-page rows, and to break a tie when a stray page's rows have the shape of more than one table. An alternative would be to loosen rowFits in place. But then damaged pages would keep garbage and orphan pages would become ambiguous far more often, so I'd rather keep two tests.

Findings needs a new set, odd. It holds the rowids of rows on sound pages with a value valuesFit rejects; they are kept as they are and reported as in doubt. doubtful keeps its meaning of damage to the page itself, but "a number where texts are held" becomes "a row not of the table's shape". A doubtful row survives only when rowFits accepts it. The readTables comment loses the no-UTF-8 clause; only a row cut off by the end of the file is no row.

Edge cases: a row with fewer values than columns still fits when the values it has fit, since it was written before the last columns were added. That rule moves to shapeFits. The rule that a root-reached page of the table's older narrower shape goes elsewhere when its rows fully match another table must survive the split. The repair code that reads Findings probably needs a look, so that odd rows are kept and reported the way doubtful ones are.

Tests should pin down the following. A non-UTF-8 text on an otherwise sound leaf keeps all three rows, keeps the exact bytes, puts rowid 2 in odd and leaves doubtful empty. Swapped cell pointers, a key below the divider, and a repeated key across leaves put the right leaf's rows in doubt. In the repair tests, rows another tool wrote keep their sound pages, and odd texts are kept and reported as in doubt.